The function that builds the readable description of a saved configuration has become one long branch chain. The list mode and the two quiz modes (arithmetic and linear equations) carry their whole detail formatting inline, with nested loops and an inner if/else inside an outer branch. That makes the function hard to read and hard to extend when a mode's layout changes. I'd like each of those modes' detail lines built in its own self-contained place, so the main branch chain reads as a short dispatch. The output text must stay exactly the same for every mode.

Right now `lines(config, number)` switches on the mode caption. For 列举模式 it reads `UseRows` inline. A value of "0" gives a single 随机数集合 line with the `Item` attribute. A value of "1" gives a (多行列举) header, then the item text with `kNewline` replaced by a newline plus four spaces, prefixed with `kGap`. Any other value prints nothing for the items. The shared 四则运算模式/一次方程模式 branch nests a second if/else. The arithmetic side prints 题目类型 and 题目选项, then one `valueLine` per `Item` under `ValueItem`. The equation side prints 方程元数, then a `range` line per `Item` under `Element1` labelled with `Name` and `NName`, then a `valueLine` per `Item` under `Element2`. After that both sides share the 题目数量 line and the AllowNewLine check.

Nothing here is broken. The problem is shape: the dispatch function holds the per-mode detail, and the quiz branch is two levels deep. The namespace already has helpers of the form `appendAdvanced(lines, high)` that take the output list and an element. So the natural move is more free functions of the same signature in the anonymous namespace: one for the list items, one for arithmetic, one for equations.

I could instead split the whole quiz branch into its own function covering count and newline too. I'll keep only the mode-specific part in the helpers. The 题目数量 line and AllowNewLine handling are common to both quiz modes and belong to the branch. Likewise `countLine` and `appendFlags` stay in the list-mode branch, because the other random-number modes share that pattern and pulling them in would hide it. A table of handlers keyed by mode name would also be possible, but it is heavier than the rest of the file warrants.

The edge cases are about preserving behaviour exactly. A `UseRows` that is neither "0" nor "1" must still produce no item lines while keeping the count and flags. A missing `ValueItem`, `Element1` or `Element2` yields a null element, whose `firstChildElement` is null, so the loops emit nothing. That holds whether the code is inlined or not. The translate context must remain "ConfigDetails" with identical source strings, so existing translations keep matching. That includes the `%1`/`%2` argument order with `Name` before `NName`. The multi-line replacement must still use four spaces after the newline.

Nothing outside the file should need to change, since the helpers are internal and `lines` keeps its signature. I'll leave the other mode branches alone, though the 多维模式 branch may deserve the same treatment later.

A test should pin the exact output of `lines` for a list config with `UseRows` "0", "1", and some other value. The multi-line case should include embedded newlines, and the other value should give only the count and flag lines after the header. It should also cover an arithmetic config with several value items, and an equation config with two unknowns and two values. Checking the equation lines' ordering (all `Element1` ranges before any `Element2` values) and the trailing 题目数量 and 换行记录 lines would catch any accidental reordering. Ideally I'd capture these outputs before touching the code and compare afterwards.